Engine-versus-engine matches at the time-budgeted levels do not play the same games from run to run. Each level's budget is measured in wall-clock milliseconds, so the same seed and position can give a different move depending on how busy the machine is. Calibration matches should be reproducible and should play alike on a loaded or an idle machine. The levels' softmax temperatures also need retuning so that each level is clearly stronger than the one below.

Right now TComputerPlayer::Choose passes style.Milliseconds straight to ScoreRootMoves for the softmax levels, and limits.Milliseconds to Search for the others. How deep the search gets therefore depends on processor load. Search already accepts a node limit, so I want matches to turn milliseconds into positions at a fixed rate: a request field NodesPerMillisecond, set from an "npm=N" match spec. When it is above zero, the time budget becomes Milliseconds × N nodes and the clock is dropped. ScoreRootMoves needs a nodes parameter too. Its rule that no deeper pass starts past half the budget, and the same rule in Search, should then look at nodes as well as time, through one shared PastHalfBudget helper. Otherwise a node-limited search would start a deep pass and cut it off. That also means the existing node-limit test can no longer expect Stopped every time. It has to accept stopping early past half the budget.

The test should cover levels 4 to MaxLevel on a busy midgame position. Two fresh players with the same request must return the same move, and the move must be legal. LastSearch().Nodes must stay within the budget plus 1,024, because the stop check runs only every 1,024 nodes. For that, Choose has to record the searcher's node count after scoring on the softmax path.